The help command appears nowhere in the tool's usage listing, and asking for help about it, as in "help help" or "help --help", falls through as an unknown command. Help should be listed and explained like every other command, and those requests should describe it.

Today main answers help itself. When help is set and a further argument follows, it treats args[1] as the command to describe and looks it up with FindCommand. Help has no entry in the registry, so it is probably missing from the listing PrintUsage produces, "help help" finds nothing, and "help --help" tries to look up a command literally named "--help". I want to register a real "help" entry whose handler just prints usage. That lists it and lets the per-command help path explain it like the rest. The handler is a fallback, because main still answers help before any command runs. I prefer this to special-casing "help" inside PrintUsage or FindCommand, which would keep a second, hidden list of commands.

For the flag case, when args[1] begins with '-' I map the name to "help", so "help --help" and "help -h" describe help itself. An empty args[1] indexes the terminating null, which is not '-', and so behaves as before. Tests should check that "help" appears in the usage output, that "help help" and "help --help" print help's own description, and that "help <other>" is unchanged.